The function that decides whether a paste lands in an editable one-line control repeats the same "is it enabled" test in each of its three branches. I want that test made once, with the answers for every control and event unchanged, so later kinds of control cannot forget it.

Today `LigneVisee` casts the object separately to `QLineEdit`, `QAbstractSpinBox` and `QComboBox`. Each branch checks `isEnabled()` together with its own condition: not read-only for the line edit and the spin box, editable for the combo box. The spin box and combo box are only considered for `QEvent::KeyPress`. All three types are widgets, so I can cast once to `QWidget`. If that cast fails or the widget is disabled, I return false at once. The remaining branches then test only what differs.

I check that the answer stays the same in every case. A non-widget object gave false before, because every cast failed, and it still does. A disabled control gave false for every event type and still does, now before the event test rather than after it. That ordering makes no difference because both paths return false. A test should pin the full grid of enabled or disabled, read-only or editable, and key press or other event for each of the three control types. The shared test helpers are being consolidated at the same time, which probably needs no change here.